Lua scripts can use engine objects that core pushes to them, but they have no way to make their own objects of registered script classes or to call methods by name. Scripts should be able to construct such objects through shared global constructors. Those objects must stay valid and be freed at shutdown.

Today the header declares five helpers, from call-global to make-value, indexed by the Helper enum up to HelperCount. The init body in the script engine registers them from a fixed array of that size. Class metatables come from luaL_newmetatable in PushClassMetatable and get nothing beyond the engine-metatable mark. PushObject just wraps a pointer in userdata and sets its class metatable. So a script-made object has no methods on its metatable, and nothing keeps track of it. I'll add two enum entries before HelperCount, so the helper array in InitBody grows in step with them. I'll also declare a hook that fills a fresh metatable from the registered tables. Putting it inside PushClassMetatable, only on the first-creation path, keeps it from running again on later pushes.

DefineConstructors runs after sharedGlobals is captured, so the constructors land in the shared globals. Every PushObject then calls TrackPushedObject. That function must ignore pointers that scripts did not create, so the engine keeps owning its own objects. Shutdown frees script-made objects after DestroyAll and before lua_close. FreeScriptMadeObjects is probably declared in Script_Bindings.h, which the engine now includes, but that needs a look. A test should construct an object from a script, call a named method on it, push the same object again and check that it is tracked only once, and confirm that shutdown frees it exactly once.